The board protocol constants (the sync byte, the read, write and R command bytes), the chip address map and the control-register values are all defined on the Communication class or in its header. Code that only builds or checks frames, such as ChipAccess, ExchangeEngine and the tests, has to reach into Communication to get them. The test for "this write starts work inside the chip" is also written out twice. These protocol facts should live in one place of their own, without Communication, and frame behaviour must stay exactly as it is.

Today ChipAccess::Frame starts every frame with Communication::SyncByte. It uses Communication::CommandRead, CommandWrite and CommandR as command bytes. It decides whether to transmit from the scan flag, the write command and the ChipAddress register bounds. ExchangeEngine::SetsChipToWork and Communication::Exchange each spell out the same check: a write to ChipAddress::Control whose value is ProgramByte, RamToFlashPage0 or FlashPage0ToRam. That duplicate can drift. Apart from ValueByte, the only reason the newer async path depends on the legacy Communication class is to get these constants.

I am moving the chip address map and the control values into a separate ChipMap header. The header that holds Communication will include it. There they sit beside a BoardCommand namespace holding SyncByte, Read, Write and R, plus one shared StartsChipWork(address, value) helper that both callers use. I leave ReplySize, ValueByte and RomIdAttempts on Communication because they describe replies and retries, not frame bytes. In this file the change is only a rename: the byte values, the frame layout and the transmit rule stay the same. Other users, such as the test fixture filtering sent frames by command, need the same rename, and any remaining references to Communication::Command* or SyncByte elsewhere still need a search. Tests should pin down the frame bytes and the rule that register-block reads are skipped when scan is off while writes still go out. They should also check that both chip-work checks agree for each of the three control values and reject other values and addresses.